Deleting channels in the channel table removes only one row at a time, even when several rows are selected. A user who selects several channels should be able to delete them all in one step. That step should undo as a single action, and the Edit menu's Undo and Redo should name it by how many channels it removed.

Today DeleteChannel takes a single row. It builds a placement that shifts every later slot up by one and leaves the last slot empty. Place then writes the fixed kEmptyRecord bytes into that slot and labels the step "IDS_UNDO_DELETE" with the row. I want to turn this into one function that takes the selected rows, filters them through ValidRows, and refuses with NoChannels if nothing is left. It walks the channels and packs the survivors upward, so every slot at the end stays kNoChannel. Building one placement and calling Place once keeps the whole deletion a single undo step. Calling the old function once per row would instead stack many undo entries and shift the indices between calls. For empty slots I also want to use ClearRecord, so a deleted tail matches what clearing a receive frequency in the table produces. That replaces keeping a second copy of the empty record here.

The label depends on the count. One channel keeps "IDS_UNDO_DELETE" with its number. Several channels get a new "IDS_UNDO_DELETE_MANY" with the count. That new key has to join the required string keys, and every language's string table probably needs the entry as well. Callers of DeleteChannel still need a look. Tests should cover: a scattered selection packing the survivors in order, duplicate or out-of-range rows, an empty selection being refused, the tail records matching a cleared record, and both label forms.